Asking the shell folder for the attributes of the empty item ID on the desktop trips the "may block on the file system" assertion. That answer is fixed and needs no disk access. Debug checks should fire only when a real file system lookup is about to happen, so that cheap desktop queries from threads that must not block do not raise false alarms.

Right now ShellFolder::AttributesOf calls platform::AssertMayBlock with BlockingKind::FileSystem on its first line. It does this before it checks for a null item and before the desktop short-cut. That short-cut returns SFGAO_FOLDER | SFGAO_FILESYSANCESTOR | SFGAO_HASSUBFOLDER when mkid.cb is 0 and IsDesktop() holds. Neither the null check nor the desktop case touches the disk, so the assertion flags callers that are not doing any blocking work. The fix is to move the assertion below those two early returns, so it sits just before the path is built with detail::AppendIDListToPath and the disk is actually consulted. I also add a short comment saying why the desktop case is exempt.

I could drop the assertion altogether or tag the desktop path with a different kind. Moving it keeps real disk lookups guarded and nothing else. The null-item E_INVALIDARG return also stops asserting. A test should check that a desktop query with an empty ID returns those flags without firing the FileSystem assertion. It should also check that a real child item still asserts, and that null still returns E_INVALIDARG.